When this tool is asked about a VCD and no --rate is given, it fills the disc as it would for any other format. A VCD has only one video rate, 1150 kbps, so the budget it reports does not match a real VCD. The tool should use that fixed rate, and the usage note should say so.

Today main parses the arguments, checks that ffmpeg could make the film, and then builds the tool rows. A.Rate stays 0 unless --rate sets it, and 0 probably means that the video rate is chosen to fill the disc. The usage comment says --rate sets the rate by hand and that the disc must still hold the film. For a VCD, filling the disc gives a rate that no player expects. The other measurements also assume the one fixed rate: the VCD ffmpeg mux row now counts the padding packs in its video header at that rate.

The fix is to set a.Rate to 1150000 when the format is TDiscFormat::VCD and the rate is still 0. I do it only when no rate was given, so an explicit --rate still wins. I place it right after the ffmpeg check and before the rows are built. I also add a sentence about the 1150 kbps VCD rate to the usage comment. A test should check that a VCD run with no --rate reports 1150 kbps video and does not fill the disc.